The tests still refer to the old names that were carried over from the original forms. There are form-style class names such as frmWRM_Temperature and ListMeterWindow, a Form_Load entry point, and a shutdown flag that lives under app/. The code is moving to descriptive names and clearer module folders. This fault test file needs to follow along so that it builds and keeps checking the same behaviour under the new names.

This test drives a meter window through failures and checks what happens. loadCompleted asks run.winding() for the winding window and checks that its command frame is visible and that it has the expected twips size. Otherwise it casts the window to the list-style window and checks that its Exit button is visible. Each case resets the stop flag in cleanup. The main case creates the window and calls its form-load method directly. All of these names are being renamed across the project: frmWRM_Temperature becomes WindingMeterWindow, ListMeterWindow becomes FileListWindow, Form_Load becomes load, and Shutdown in app/ becomes StopRequest under link/. The shared harness and the sibling tests change in the same way. So this file has to switch its include and the identifiers, or it will not compile against the harness.

This is a pure rename and the assertions stay exactly as they are, including the 3465 by 3615 twips check and the isVisibleTo checks. I am not adding compatibility aliases, because the other tests are moving over together. The test should still catch the same failures. Its results should not change at all, which confirms that the rename kept behaviour intact.